SM3 hashing runs only through the scalar message schedule, so throughput on modern x86 machines is lower than it could be. We want a faster schedule for CPUs that support AVX2 and BMI2, picked at run time, with the scalar path kept as the fallback on other machines. Because SM3 digests feed signatures and certificate checks, the faster path has to give exactly the same chaining values and digests as the scalar one. That includes multi-block calls and every padding boundary, checked against OpenSSL as the reference.

Today compressBlock loads sixteen big-endian words and runs the 64 rounds in groups of four through SM3_ROUNDS4, with FF0/GG0 for rounds 0–15 and FF1/GG1 after. It then XORs the working registers back into the state. The schedule is expanded inline as the rounds go. That keeps it scalar, and the expansion of W and W' can't use vector registers. I plan to keep this scalar path as the reference and to add a second path. That path expands W(0..67) and W'(0..63) in full beforehand with AVX2 and then runs the same rounds over the prepared arrays. I'll factor the list of sixteen round groups into one macro and the final XOR into a feedForward helper, so both compressors share one definition of the round order and the feed-forward. Keeping two hand-written copies could drift apart.

Callers and tests need a way to name a path and to ask which one the machine supports. So a small header exposes a Path choice, a fastestPath query and compressBlocks(path, state, blocks, count). fastestPath must pick the vector path only when both avx2 and bmi2 are reported by the CPU. The test can check that directly with __builtin_cpu_supports.

The test should pin down three things. First, per-block equality: start both paths from the same non-standard chaining value and feed 300 random blocks one at a time. Compare after each block so a mismatch names the block. Second, one 300-block call on the vector path must land on the same state, which catches any state carried wrongly between blocks. Third, sm3_hash must match OpenSSL's EVP_sm3 for every length from 0 to 192 bytes. That range covers the empty message, lengths near the 56-byte padding limit and multi-block tails across three blocks.